The demo command accepts an odd `--size`, such as 17x16, even though its H.264 clip is 4:2:0 and needs even sides. An odd size should be refused up front as a usage error with a clear message, so it never fails later in encoding.

In take_demo_option, `--size` is split at the x, and each side goes through to_int with its range: 16 to 7680 for the width, 16 to 4320 for the height. Nothing checks parity. The demo's clip is H.264 in 4:2:0, which halves both sides for colour, so an odd width or height probably breaks later in the encoder with a much less helpful error. I add the check right after both values are parsed, before the branch ends. I call bad with a message that names the rule and quotes the size the user gave, matching the existing "needs WIDTHxHEIGHT" wording.

I could round odd sizes up or down instead, but silently changing what the user asked for is worse than a clear refusal. One check covers both sides, and both range minimums are already even.

The error test should run demo with 17x16, expect exit code 2 and "an even width and height", and confirm that no files are written.